Producing a report takes one VRN_PeekReport call per log record. Each call locks and unlocks the run's handle, and each hit that the read-ahead thread delivers is copied, line and all, into the run's own record before it goes to the lookup stage. With lookups off that copy is thrown away almost at once. For large logs this per-record overhead adds up. Clients should be able to run many steps in one call, VRN_PeekReportSteps, with a step limit, and hits that are passed on at once should not be copied first. Reports must come out exactly as they do today.

Today VRN_PeekReport locks the handle through LockRun, does one step, and unlocks the handle on every way out. Some of those unlocks are written out at each return, and others sit inside FailStep, which StopRun calls. So the handle travels through the helpers only so they can unlock it. ReadStep always fills run->hit: for a read-ahead result it calls CopyHitRecord on r.Hit() and takes a private copy of the hit and its line. The step then hands &run->hit to QueueAndCheckDNS. When lookups are off and the queue is empty, QueueAndCheckDNS calls the hit step at once and frees the line. The copy lived only for that call.

I want the work of a step separated from the locking. I will move the body into PeekStep, which assumes the run is locked and never unlocks it. FailStep and StopRun lose their handle parameter and their unlock. VRN_PeekReport becomes lock, one PeekStep, unlock. VRN_PeekReportSteps takes the lock once and loops until a step returns nonzero, the client is asked to yield, or maxSteps is reached. Because the loop is a do-while with a pre-increment against maxSteps, it always runs at least one step, so maxSteps of 0 acts like 1. The loop has to check *yieldWord, because a step that asks for a yield must end the batch just as it ends a single call today. I have to remove every unlock inside the step body, including the sourceLost, kReadNothing and end-of-file returns and the out-of-window drop. Otherwise the handle would be unlocked twice.

For the copy, ReadStep gains an output, stepHit. For a kReadHit result that has a hit, it points at the thread's own record instead of copying it; every other case still copies into run->hit. The ReadAhead contract has to allow this: the result and its line belong to the thread and stay valid until the next Next() call, so the step may write to them in place (it clears and fills Server). That holds only within the step. A hit that must wait in the lookup queue would outlive the next read, so it must still be copied.

For that I split QueueAndCheckDNS's fast path out as PassHitOnAtOnce. It calls the hit step and answers 3 or 4 without freeing the line, or answers 0 and leaves the hit alone. QueueAndCheckDNS keeps its behaviour by calling it and then freeing the line. The new PassOnStepHit sends the run's own hit through QueueAndCheckDNS as before. For the thread's hit it tries PassHitOnAtOnce first, and only when that answers 0 does it copy into run->hit and queue the copy. I considered letting the queue take the thread's line with the takeLine option of AddToDNSFifo, but that line is probably not ours to hand over, so copying on the slow path is the honest choice.

The edge cases are about ownership. When a hit falls outside the run's time window, the line may be freed only if the hit is the run's own; the thread's line is not ours to free. When nothing could be queued, the cleanup frees run->hit's line, never the thread's. The out-of-order check, the Server fill and the yield after DNS activity work the same on either record.

Tests should check that VRN_PeekReportSteps gives the same report as repeated VRN_PeekReport calls, with read-ahead on and off and with lookups on and off. They should check that a batch stops on a yield request, on -1 and at maxSteps, and that maxSteps 0 runs a single step. They should check that the handle is unlocked exactly once on every path, including FailStep, StopRun and a lost source. Finally, with lookups on, queued hits from the read-ahead thread must survive later reads intact, and out-of-window hits from the thread must never have their line freed by the step.